The program can record the meter's live readings, but it cannot fetch the readings the meter keeps in its own logger memory. Users who left the meter logging on its own have no way to get those data sets onto the computer. They need a Data Logger command in the main window. It should read the meter's memory, list the data sets it holds, and then go back to the live link without mistaking memory bytes for readings. The same download should also start from the command line once the meter is found, so it can run unattended and be tested end to end.

Today main builds the serial port, clock, delay, settings store, Sampling and LinkController, then hands TfrmMain its Setup. That Setup holds the settings, sampling, link, data directory, port list and two flags, one for --log-status and one for --run. Nothing in this wiring can talk to the meter's logger memory. The only thing that owns the port after connection is the LinkController, which reads the stream of reading frames.

I want a DataLogger object that shares the same port, clock and delay with the link, and that also holds the link itself. It needs the link because the download has to pause the live stream, take over the port, and then hand it back. It also gets the data directory, since the end-to-end test expects the temporary memory image under temp/DataSetsTemp.tmp there. I build it in main right after the link and pass it into TfrmMain's Setup by reference, the same way the other collaborators are passed. I don't let TfrmMain create it, because the UI test fixture builds every piece itself and needs to own the DataLogger too. That fixture has to gain the field and pass it into Setup.

For automation I add a --download option beside --run. It lives in the same option list, and its help text is in kUsage, which says it reads the logger memory as soon as the meter is found. Its flag goes to Setup as a new trailing bool. The --log-status text also needs to say that downloads and data sets get printed. The addOptions call grows enough that I wrap it.

The end-to-end test should pin down several things. It checks the "download complete 320 bytes" line and the tab-separated "set" line. It checks that the temp file equals exactly the used part of memory. It checks that rows resume after the download. It checks that fake frame bytes placed past the used memory never appear as a 123.45 reading. It also checks that every acknowledgement after the download answers a frame the meter really sent. Bench::start needs an extra appArgs parameter so the test can add --download.